The game can only be played in the language it started with. Players want a key that switches between English and Japanese at any time. The choice should be kept for the next start, and the window's buttons, pictures and help page should redraw in the new language at once.

Today WireEvents takes only an optional toggleMute callback. KanuvoApp passes its ToggleMute through it, and the help view's key handler calls it on kKeyMute before HelpKeyDown. Nothing lets the player change the spoken language after launch. I'll mirror the mute path: WireEvents gets a second defaulted std::function, so existing callers still compile. KanuvoApp passes a lambda to a new SwitchLanguage method, which flips between English and Japanese. If SpeakLanguage refuses the switch, it stops there and nothing is saved. Otherwise it stores the choice in settings and re-letters the window. If help is shown, it also redraws the help page.

Re-lettering lives in the game code as RewordWindow. It re-captions the three buttons, with Start/Stop chosen by Playing, so the caption constants have to be shared rather than file-local. It reloads the Game Over drawings. While the title timer runs, it reloads and repaints the title and returns. On the board, it clears the area above the cells and left of the gauge, then redraws the stage caption and the corner hint. Tests should check three things: a failed SpeakLanguage leaves the settings untouched, the help page redraws only when shown, and the Start/Stop caption matches the play state.